The recordset, database and test-data source files are formatted inconsistently. Some short functions are crammed onto one line, several with two statements, such as the fetch methods on the query recordset. Long calls, like the thrown data errors, SQL strings and the regular expression in the criterion search, run well past the width the rest of the code keeps to. I want these files brought into one consistent layout, with no change in behaviour, so that they read evenly and later edits produce small, readable diffs.

At present the query recordset has a mix of styles. The local helper `columnString` and the four navigation methods, `fetchFirst`, `fetchLast`, `fetchNext` and `fetchPrevious`, each sit on a single line. In the navigation methods `ensureOpen()` and the `standAt` call share that line. Elsewhere the lines are simply long: the `DataError` thrown in `writeCurrent` when `sqlite3_changes` reports nothing changed, the `reread` query string in `insertRow`, and the static `QRegularExpression` in `FindFirst`. The table recordset, the database class and the test bank generator have the same two faults. They have one-line bodies such as `quotedTable`, `Close` and the `Database` constructor, and long argument lists that are aligned by hand under the opening parenthesis.

The cause is probably that these files were formatted by hand, with no one layout applied to all of them. I would rather run the project's formatter over all of them than fix individual lines. Hand edits would drift again, and a single mechanical pass gives one rule for brace placement and line breaking everywhere. Whether a formatter configuration is already checked in, or its settings still need to be agreed, needs a look. Either way, the rule it applies should put every function body on its own lines, even an empty one, which is why the `Database` constructor's empty braces split onto separate lines. When a call's arguments are too long to align after the parenthesis, it should break right after the opening parenthesis and indent the arguments.

The main risk with a pass like this is a change in meaning, so the literals need a careful check. Every `QStringLiteral` has to stay whole. The formatter may break before a literal or before a chained `.arg(...)`, but never inside the string. That matters most for the `FindFirst` regular expression, where the escaped character classes must come out exactly as they went in. The expression must also stay a `static const` local. The SQL text in the `reread` query, in `fetchNext`, `fetchPrevious` and `Seek` on the table recordset, and in the generator's recursive `WITH` query must also stay the same character for character. Only the whitespace around these strings and calls should differ.

Since nothing functional changes, no new tests are needed. The existing suite should build and pass unchanged, and that, together with a diff that touches only whitespace and line breaks, is the check that matters. It is also worth confirming that running the formatter a second time produces no further changes, so the files stay stable under it from now on.